The editor's Export action still relies on the old exporter's result shape: a numeric exit code plus separate error, warning and summary fields. The command-line tools now share one result form for every command. Export should use that form, keep failure and success reporting intact, and show the report without stray whitespace.

Right now `EditorWindow::exportAs` takes a `BankExporter::Format` and gets a `BankExporter::Result` back from `DocumentFiles::exportTo`. If `exitCode` is non-zero, it shows `errors` joined by newlines. Otherwise it shows an information box with `summary` in the title and `warnings` as the details. The exporter has become `ExportCommand`, and `exportTo` now probably returns the shared `CommandResult`. That result carries an `ExitCode` enum, one `messages` list and a `report` text, so this code no longer compiles.

I'll change the parameter to `ExportCommand::Format` and compare against `ExitCode::ok` rather than 0. Both branches show `messages`, since that one list now holds what used to be split into errors and warnings. The report probably ends with a newline meant for console output, so I'll trim it before it goes into "Exported: %1". The menu actions that call `exportAs` still need a check that they pass the new format type. The DocumentFiles test should confirm that a CSV export gives `ExitCode::ok` and writes bank.csv and the pictures.